The Windows HTTP client's body watcher gets a raw pointer to the body buffer when a response starts, and then only a bare byte count as data arrives. A watcher reading the bytes on another thread has no clear guarantee about which bytes are written and visible. Watchers should get a shared view of the arriving body that says how much is ready, and that view should stay valid after the transfer ends.

Right now, once the body length is known, the code reserves that capacity in `response.body`, sets `watching_`, and calls `req_.watcher->started` with the status and `response.body.data()`. In `readBody`, each chunk is appended and, while `watching_` is set, `arrived(response.body.size())` is called. A chunk that would go past the reserved capacity first triggers `letGoOfBody()`, because the buffer would move. The pointer and the size travel apart, so nothing ties "these bytes are written" to "a reader may look at them". The header `condition_variable`, `mutex` and `thread` in this file suggest the watcher may sit on another thread, though I'd want to confirm that.

I'll keep an `ArrivingBytes` from the project's text module in an optional member, built over `body.data()` in the started path. After each append I'll publish the new size to it, and `arrived()` will take no argument. The optional lives as a member, not a local, so the watcher's reference stays good past `ended()`. The watcher interface and every implementer of it have to change to the new `started`/`arrived` signatures. It's still worth checking what `letGoOfBody()` does to `watching_` and to published bytes. Tests should pin down that the published sizes match the appended sizes, that the view is still readable after `ended()`, and that nothing is published once the watcher is let go.